In RTU mode, a request frame whose text is not clean hex still gets sent. Odd characters or a stray trailing digit turn into guessed or silently dropped bytes, wrapped in a valid CRC. Such a frame should never be sent; nothing should go out instead.

Today `frame_request` in RTU mode walks `request_frame` two characters at a time, passing each pair to `HexToByte`. The loop condition `i + 2 <= size` silently drops an odd trailing character. Whatever `HexToByte` makes of a non-hex pair also becomes a byte. The CRC from `CalculateCRC` is then parsed back out of its hex text and appended low byte first. The result is a well-formed frame carrying bytes nobody asked for. Every request is built as hex pairs, so bad text means a bug, and it should not reach the line.

I'll reuse the shared `hex_to_bytes`, which reports failure, and a new `with_crc` that appends `crc16` low byte then high byte. That keeps the CRC byte order the same as before. On failure I return an empty string, the same value the function already returns for an unknown mode. I still need to check that `hex_to_bytes` rejects odd lengths. I also need to confirm that callers treat an empty frame as "send nothing". The ASCII path stays as it is.

Tests should pin down three things. A valid request must produce exactly the old bytes, including the CRC order. Odd-length text must yield an empty frame. A non-hex pair must also yield an empty frame.